The least the jitter ring must hold before playback starts while packets are held ahead is worked out twice, once in keptAtStart and once in pull's stop check. Give the rule one home, so the start and stop thresholds cannot drift apart.

Today keptAtStart takes the larger of what is kept minus what is held and 2 * (packetFrames + pullFrames). pull() separately stops playing and fills silence when held is nonzero and depth falls below 2 * (packetFrames + frames). Both spell out the same expression for the same idea: with packets held, the ring must carry a packet and a callback while the missing packet is waited for. Nothing ties the two copies together, so a tweak to one would leave start and stop using different limits. That can make playback start and then stop at once, or keep playing when it should not.

I am adding a static inline helper to the class, next to keptAtStart, with a comment saying what it means, and having both places call it. I am not folding it into keptAtStart, because pull needs the bare floor and not the max with keep minus held. Behaviour stays exactly the same. A test should check that keptAtStart with held nonzero never returns less than the helper's value for the same frames.